In the ASCII decode pane, the name field of the settings list works against the user. Say I choose a setting, change the prefix, type a name that is already listed (for example "demo" or "DEMO") and press save. The list jumps to that setting and applies it, so my unsaved edits are lost. Also, after changing the prefix, choosing the same setting again does not bring it back. Typed names should stay as typed, a listed name should only be refused, and any user choice, including the current one, should apply that setting.

Right now buildWindow connects QComboBox::currentIndexChanged on settingsList_ to applySetting. So a setting is applied whenever the index changes, whatever changes it. It is not applied when the index stays the same. That covers both complaints. If the user picks the setting that is already current, currentIndexChanged does not fire, so an edited prefix can't be reset that way. And some index changes are not user choices at all.

The worse case comes from the editable combo. When its line edit finishes editing, for instance when focus moves to the save button, QComboBox probably looks for an item that matches the typed text, likely ignoring case, and makes it current. With a listed name typed in, that selects the setting and fires currentIndexChanged. applySetting then overwrites the prefix and error-mode controls before saveSetting runs. The save is refused, but the user's unsaved controls are already gone. The internal link to the line edit's editingFinished is the thing at fault.

I want two connection changes. First, drop every link from the line edit's editingFinished into settingsList_, so leaving the field never changes the current item. Second, apply settings on QComboBox::activated instead of currentIndexChanged. activated only fires for user choices, and it fires even when the chosen item is already current. I could keep currentIndexChanged and add a guard flag, or block signals around focus changes. Neither fixes the re-choose case, and both leave me fighting Qt's selection rather than removing it. Disconnecting with a null slot is broad, so I'll add a comment saying why. It depends on the line edit staying the one the combo owns now. If anything later replaces it, the disconnect would need redoing.

Some edge cases need checking. setCurrentIndex(-1) in buildWindow, and any programmatic index change inside saveSetting, will no longer apply a setting. That looks right, but I should make sure no path depended on it. The task's "stay as typed" also means "de" must not be completed to "demo". Whether the combo's completer does that still needs a look. The name must reach saveSetting exactly as typed. Applying a base-0 setting must still leave the base list alone.

The tests drive the list with setCurrentIndex, which does not emit activated, so they would stop applying settings. They need a helper that opens the popup and clicks the item in the view, the way a user does. All existing uses switch to it, including the shipped-settings loop, which then no longer needs its own list pointer.

A new test should go through real focus and typing. It chooses setting 1, types "&#" into the prefix, then types "demo" and "DEMO" in turn into the name field and clicks save. Each time it expects exactly one message, "名称 " + typed + " 已经存在,请输入其他名称!". It also expects the name text unchanged, the current index still 1, the prefix still "&#", the ignore-errors radio still checked, and the settings file bytes unchanged. Then saving "de" should add a third setting with that name and the "&#" head. Finally, choosing setting 1 again should clear the prefix. The window has to be active for the focus-driven editingFinished to happen at all, so the test waits for that first.